Dividing a band into numbered tiles, or combining tiles into a joined band, silently renames the picture on screen after the last file written. The window title then names a tile, and the next Save writes the shown picture over that tile, destroying it. The shown picture should keep its own folder, name and window title through divide and combine, so Save goes back to the picture's own file.

Today the numbered-name helper works by rewriting CurrentImageName in place. NextNumberedFileName takes a folder, advances the global name, and returns a bool. QuadDivide and the combine step call it for each tile or joined band, so afterwards CurrentImageName holds the last one (the band test expects "ramp5x3A004.raw"). Save reads that global and so targets a tile. The cause is that "the picture being shown" and "the next numbered product name" share one variable.

I mean to split them. NextNumberedFileName should take the starting name and return the numbered name, leaving the globals alone. Callers that really want to rename the picture then assign the result through a single setter, SetImageName(folder, name), which also keeps the window title in step. Patching divide to save and restore the name would be narrower, but any other caller of the helper would keep the same trap. Direct writes to CurrentImageName and CurrentImageFolder in tests and fixtures switch to the setter, so folder, name and caption can't drift apart. The Save As, numbered save and line profile paths probably need a look too: the profile should still save its table beside the picture it was drawn on.

Tests should pin three things. A divide keeps the folder, name and title "shown.png" while tiles still come out as olindaA001.B1 onward. A combine afterward leaves them unchanged. The helper returns "fieldA002.png" past a planted link and reaches "fieldA999.png" with the 999 warning.